A few tests in the windows test suite describe their cases with one-off struct types declared inside the test body and then loop over an array of them. Reading these tests means jumping between the field list, the table of values and the loop that uses them, and one test also reassigns a header pointer declared earlier to get at the new window. I want these tests to read as plainly as the rest of the suite: each case visible where it runs, with a failure still saying which case broke. What each test checks must not change.

Three tests use the same pattern. `TheTableHasTheKeysAndTabLeavesIt` declares an anonymous struct of key, modifiers and expected row. `NumberFieldsRefuseWhatIsNotANumber` declares one with a field, a store key, the typed text and the text that should be kept. `AStoredArrangementThatDoesNotFitIsIgnored` declares one with a label, a stored state, a column string and whether the Title width should come back. Each is a const array of these structs walked by a loop that reads the members through `p.` or `c.`. The struct does nothing except name the columns, and in the last two tests it puts the values far from the code that uses them.

For the key-press table, the loop is the right shape. The six presses share one focus widget and one selection check, and the list runs once for each of the two windows. I keep the array but make its element a `std::tuple<Qt::Key, Qt::KeyboardModifiers, qint64>`. The loop then unpacks it with a structured binding into `key`, `modifiers` and `row`. The braced rows stay as they are, and the failure message still streams the key. I need to check that `<tuple>` reaches this file, directly or through the Qt and gtest headers, and add the include if it does not.

For the number fields and the stored arrangements, I turn the loop body into a local lambda that captures by reference and takes the case's values as parameters. Each case then becomes one call that reads almost like a sentence. I considered a tuple here as well, but a struct with a `QLineEdit*` and three `const char*`, or a `QVariant` with a label and a flag, unpacks into names that say less than plain parameters do. In the number-field test, the old code added `<< c.key` to each expectation. A `SCOPED_TRACE(key)` at the top of the lambda now covers both expectations, so a failure still names the field.

The arrangement lambda needs care. The old loop wrote `state` to three keys and the column string to a fourth before `synchronize()`. I write the three state keys in a small loop and then the columns. The order changes, but nothing is read before the sync, so that should not matter. The old loop also reassigned the outer `header`, which the test uses earlier to save `nameHidden`. Inside the lambda I declare a fresh local `QHeaderView* header` instead, so the outer pointer is no longer touched after relaunch. That local, and the parameter `columns`, shadow names in the enclosing test. I need to check whether the build turns on shadowing warnings for tests and rename them if it does. I also add a short comment above the lambda that says what it asserts, because its name alone does not.

The bytes case builds its `QByteArray` with an explicit length of 11 because the data has embedded zero bytes. That argument has to stay when the value moves into a call argument. In the same way, `nameHidden` is still computed before the first call, just as the table was built before the loop.

No production code changes. The tests must pin down exactly what they did before. In both windows, Down, End, Ctrl+Home, Ctrl+End, Home and Down move the selection to rows 1, last, 0, last, 0 and 1, and Tab then leaves the table. Each number field keeps only the text listed and writes it to the store, and the emulator arguments follow from that. Each stored arrangement relaunches with every column present, Name shown, the window visible, and the Title width of 222 restored only in the "Name hidden" case.